The plot tests reach straight into the plotter's internal fields (point diameter, line width, grid flags, colours, tick font, 3D depths, log state, the curve map and others) to both read and set state. This ties every test to how the plotter stores its data, so renaming or hiding a field breaks test files that have nothing to do with that change. Tests should check behaviour through the plotter's public interface wherever it offers one. Setting internal state that has no public way in should still be possible, but through one narrow, clearly test-only path, so the plotter's internals can be encapsulated.

Right now the appearance tests and their neighbours treat Plotter as a plain struct. They assign `p->m_pointDiameter = 3`, flip `m_gridHorizontal` and `m_gridVertical`, seed `m_titleColor`, and read `m_outsideColor`, `m_axesColor`, `m_depthX`, `m_tickFont`, `m_coordLabel` and `m_curves`. That only works while those members stay reachable from test code. Every field a test touches is one I can't rename or make private without editing several test files. It also means the tests check storage rather than what callers see.

For reads I'll use what Plotter already exposes, or small const accessors next to it. Those are `pointDiameter()`, `lineWidth(0, GET)`, `gridLines()`, `colours()` with its `outside`, `title`, `axes`, `axesMarkers`, `footnote` and `grid` members, `coordLabel()`, `tickFont()`, `tickFontHeight()` and `curves()`. `gridLines()` is a bitmask, so the grid toggle test tests bit 2 for horizontal and bit 1 for vertical instead of the two booleans. The assertions keep the same meaning: after one `on_togGrid()` neither set is on, after the next both are.

Writes are harder. Some have a real setter, and I'll prefer it: `lineWidth(x, SET)` for line width, `setFillPlotArea(true)`, and `outsideColor(..., SET)`. Others have no public setter, and adding one just for tests would widen the plotter's API for no user: inside, grid, title and axes-marker colours, the grid flags, the 3D depths and `threeD`, `logY`, `logYSign`, `reduceDrawing`, and a mutable tick font. For those I'll add one test-support header with a probe class that has friend access and hands back references. Tests can then write `PlotProbe::gridColor(p) = ...` or `PlotProbe::tickFont(p).setPointSize(9)`. Callers pass either a `std::unique_ptr<Plotter>` or a `Plotter&`, as `render` and `labelHeights` do, so each accessor needs both overloads. The friend declaration goes on Plotter. That is the only change there beyond any missing const getters, and those still need a look.

One edge case worries me. The line-width stepping table seeds `from` values of 0, 1, 2 and 5 through `lineWidth(s.from, SET)` instead of a raw store. `lineWidth(-4, SET)` returns 4, so SET does normalise negative input. I need to confirm it stores 0 and 1 verbatim. If it clamps or skips them, the table quietly tests something else. For the point diameter, I'll write 3 through the probe rather than `pointRadius`, because the test means to set the diameter directly, and a raw store is what it did before. Whether `pointRadius` has side effects that matter there still needs checking. `rotate3Dy` is still expected to redraw on a cancelled prompt, and the depth of 0 still has to leave a usable pixmap once `threeD` is on.

The same conversion applies across the other suites that touch these fields. In the curve-drawing tests that means `m_reduceDrawing`, `m_lineWidth`, `m_logY`, `m_logYSign` and `m_pointDiameter`. In the redraw tests it means fill, grid, inside and marker colours and the tick font. The main-window tests need only `curves().size()`. Each of those files picks up the probe include.

The tests should pin down that nothing observable moves. The same expected values must hold: diameters 3, 9, 201 and 211, radius 2 from the setting "5", the dark and light scheme colours such as (170,170,255), (53,53,80) and (103,103,140), grid greys 128 and 192, depth 107.45 within 0.01, and the tick font keeping size 9 after a crowded redraw. If every assertion passes unchanged through the new accessors, the accessors report the same state the fields held.